Changing an object's attribute on the card checks the card's change counter only once, when the call starts. If another user writes to the card before this write lands, that change goes unnoticed. The write itself should check the counter again.

As I read the write path, C_SetAttributeValue looks at the card's counter on entry, which keeps the session's listing current. The write that follows probably trusts that result and sends its data without looking again. The gap between the two is the problem. Another user can update the card inside that window, and our write then lands on a state it never saw. The code invites reusing the counter value already fetched in the same call, since it looks fresh. I won't do that, because "fresh" here means "before the other user's write", which is exactly the case this is meant to catch. The write step itself has to look again just before it changes anything.

What happens when the second look finds a changed counter still needs a look in the module's write code. I shouldn't assume it is already handled. For the test I create a data object, clear the card's command log, change its label, and count the check commands with Listing::CheckCommands. The test expects four: the call's look, then the write's. Each look is probably two commands. The test pins that the write does not skip its own look.